FC_FINDFREECAT and FINDTHISCAT both walk the current catalog's sector chain starting from the VTOC. Each one carries its own copy of the same loop: reading the start from the VTOC, running the disk area test, guarding against a repeated sector, and following TE/SE to the next sector. They differ only in what they look for in each sector and in what happens at the end of the chain. The duplication is a maintenance risk, because a fix to the walk in one place can be missed in the other. I want a single walk shared by both, with each function's observable behaviour unchanged.

Today both functions begin at `vt.TE`/`vt.SE` of the VTOC sector at `MASS[17][0]`. For each sector they call `DSKAREATEST` with their own prefix and then `ChainGuard::visit`, and they return false if either check fails. They then look at the seven `CR` entries and move on along `cs.TE`/`cs.SE` until `TE == 0`. FC_FINDFREECAT accepts the first entry whose `TF` is 0 or 0xFF. If it reaches the last sector with nothing found and `EXTENABLE` is set, it calls `NEWSECT`, links the new sector from the last one, zeroes it and hands back offset 0. FINDTHISCAT stops with false at the first entry whose `TF` is 0. Otherwise it matches the name against entries whose deleted state equals `FINDDEL`.

So the shared part is the chain walk together with its checks. The part that differs is the per-sector question, plus whatever the caller does once the chain runs out. I plan a small template helper in an anonymous namespace that takes a visitor callable. The helper reports a result: keep going, found, stop for good, a bad or repeated sector, or end of chain. To cover the catalog-extension case, it also gives back a pointer to the final sector through an optional out-parameter, so FC_FINDFREECAT can link the new sector from it.

I keep the extension step out of the walk on purpose. Only one caller needs it, and it changes the disk through `NEWSECT`. A flag on the helper, or an "on end" hook, would pull FC_FINDFREECAT's policy into shared code. Having the walk report that the chain ended, and letting the caller act on that, keeps the helper read-only in intent. I use a template rather than `std::function` because the visitors are local lambdas that capture the out-parameters by reference, and there is no reason to add type erasure.

The edge cases have to come out the same. In FINDTHISCAT, an entry with `TF == 0` means the catalog is over even when it sits mid-sector or mid-chain. The visitor therefore has to answer "missing" and not "next", or the walk would go on into later sectors. A bad or repeated sector must still produce the error message with the same prefix, and it must never be mistaken for "ended". FC_FINDFREECAT has to extend only when the walk ended normally and `EXTENABLE` is set. In that case `last` is known to be non-null, since the helper sets it exactly when it returns "ended". The early check of `MEDIAT`/`VTOCINVALID` stays in FC_FINDFREECAT. FINDTHISCAT has no such check today and will still not have one. The visitor receives a non-const `TCATSECTOR&`. FINDTHISCAT only reads from it, but there is one signature for both.

Nothing outside this file should need to change. The public signatures of both functions stay the same and the helper is internal. Whether other functions repeat the same chain walk, and could use the helper later, still needs a look.

Tests should pin down the following. FC_FINDFREECAT returns the first free or deleted slot across several chained sectors. When the chain is full and extension is allowed, it links a new zeroed sector from the last one and returns offset 0. When extension is not allowed it returns false. A looping chain or an out-of-range sector makes both functions fail. FINDTHISCAT finds a live or deleted name according to `FINDDEL`, and it does not look past the first entry with `TF == 0`, even when a match sits beyond it in a later sector.